Serving a stored picture currently reads the whole file into a string in one synchronous call on whatever thread handles the request. Large pictures stall that thread and are held whole in memory. Pictures should instead be read in pieces off the I/O thread and streamed back to the client.

Today ImageStore::load joins the folder and the name and calls readSmallFile with kMaxPictureBytes, which returns the whole picture as one string. The handler that serves images probably calls this inline, so the file read blocks whichever executor runs the request, and the full picture sits in memory before any byte goes out. I could push the existing load onto a worker pool and post the string back. That keeps the thread free, but the whole file is still buffered and nothing can be sent until it is all read. I would rather the store return a shared_ptr to a FilePieces object opened on the path, taking a workers executor for the disk reads and an io executor to hand each piece to. It keeps the same kMaxPictureBytes ceiling.

This file then no longer needs gateway_config.h and includes file_pieces.h. The header forward-declares FilePieces and pulls in any_io_executor. The image handler changes shape: it needs the request, presumably for executors or the response path, and stops being const. A test should check that a missing name still yields an error result, that a file over the limit is refused, and that the pieces rebuild the file byte for byte.